The POP client has two problems. Retrieving a large message over a slow link fails, because the whole data block must arrive within TimeOut seconds. A server that keeps sending data without ever ending the block should still be cut off. Also, during the pipelined listing, a command an event handler sends itself can read replies meant for the batch unless it happens to be one of the few commands that collect them first.

Today TmsCustomPOP has a virtual BeforeCommand that Logout, Stat, Retrieve and Delete call before sending. TmsRemotePOP overrides it to collect the in-flight batch. Any send that skips those four methods, such as a handler's own LIST or TOP or a SendStream, skips the collection and reads the batch's replies as its own. I want the hook at the socket level, run by SendLine, SendLines and SendStream, so no caller can forget it. The batch itself must not trigger its own collection, so it goes out through a separate send path that skips the hook. With that in place, the per-command calls in TmsCustomPOP go away.

ReceiveData gives a block TimeOut seconds in total, so slow but steady transfers fail. I will restart Counter whenever bytes arrive, so the wait applies between chunks. That alone would let an endless stream never time out, so ReceiveData gets a byte limit. Exceeding it raises msgDataTooLong, and RaiseSocketError then closes the session. The limit is twice the listed size plus 64 KiB of slack, because LF to CR LF conversion and dot-stuffing can double the lines. An unknown size (0) means no limit. Retrieve uses the LIST size, and ReadTopReply uses item.Size. Tests should cover these cases:
- a block just over the limit fails and leaves the socket closed;
- a slow trickle within TimeOut per chunk succeeds;
- a handler command during the pipelined walk still gets its own reply.